Some of the frmTallix code is not in the project's standard format. In the class header, the trailing comments on the tray and volume members line up at different columns within one block. An empty line also sits after a bare "public:" label. The related volume and form-load sources wrap long calls differently from the formatter's output. The code should read as if the formatter had just run, so that later real changes produce clean, reviewable diffs.

The declarations under the "life" section of frmTallix include tmrCounter, FlashPhase, LastEventCode, mnuPrayNow, mnuScreenSaver, picVolume, sldVolume and imgIconVolume. Their trailing comments are padded to columns that do not match what the formatter now wants. The first four are padded wider than needed. The volume group needs wider padding so that its comments line up with the longer imgIconVolume line. Further down there is a "public:" label followed directly by "private:", with an empty line between them. The formatter drops that empty line. I leave the empty public section in place and do not remove it, because this pass changes whitespace only. Removing the label is a separate question about how the header is organised.

The same pass touches the volume source (StartVolume and RefreshVolume) and the Form_Load and ColorsChanged loops over cursor and repaint targets. The only edits are where lines break in long argument lists, initializer lists and one long string expression. No member, type, initializer value or call changes, so behaviour stays the same. The check is that the project builds without changes and that running the formatter over these files produces nothing new. No functional test is needed. Any other files the formatter would reflow probably still need a look in the same pass, so that the tree is consistent.